On a twin-turret machine, a G40 on the second turret takes the first turret's last compensated point as its start. The second turret's following move therefore begins at the wrong place. The second turret is never cutter-compensated, so its G40 should only cancel, and it should keep its own current position.

When G40 is applied, ApplyG clears G41/G42 and sets cancel_pending. Then, if cutter comp is in use and bench.interp.comp.active is set, it overwrites the turret's X/Y registers and their previous values with comp.program_end. That compensation state is shared and belongs to the first turret, but the overwrite happens for whichever turret gave the G40. So when turret 2 cancels while turret 1 is still compensating, turret 2's position jumps to turret 1's endpoint.

I want to gate the overwrite on turret == 1 rather than try to keep separate comp state per turret. Only the first turret is ever compensated, so per-turret state would be machinery with no use. I'll also note this in the existing comment. ClearGs and cancel_pending still run for both turrets. A test should start G41 on turret 1, run turret 2 to a rapid, then give G40 on turret 2. Its move should go from its own point (60,10) to (70,10). While here I'll also rewrap the long loop header in MotionGCode.